A music recording whose Vorbis comment header claims more comments, or longer comments, than its packet actually holds is passed straight to the decoder when the game opens it. The decoder trusts those numbers. A count of 2^29 comments, for example, makes it allocate a tiny buffer and then write far beyond it. A damaged or hand-edited .ogg in the music folder can therefore corrupt memory instead of being rejected. Such a file should be treated like any other refused or damaged recording: it counts as missing, and the FM song keeps playing.

Right now `music_open` builds the path from base, folder and track name and refuses it if `snprintf` fails or the path doesn't fit. It then hands the path to `stb_vorbis_open_filename` and returns nullptr only if that call fails. Every check on the file's contents is left to the library. The library reads the comment header's vendor length, comment count and per-comment lengths as given and sizes its allocations from them. Once it has opened the file it has already written past a buffer, so nothing I check afterwards can help. Any guard has to run before the decoder touches the file.

Changing the vendored decoder is possible, but that code is third-party and I'd rather not fork it. Instead I'll read the start of the file myself, just far enough to check the comment header. I'll open it with plain `fopen` and walk Ogg pages. Each page has a 27-byte header that must start with "OggS" and version 0, followed by a lacing table whose length is the byte at offset 26. I collect segments into the current packet. A lacing value below 255 ends a packet, and 255 means the packet continues, which also covers a packet spanning pages. I stop once two packets are complete: identification, then comments. The total bytes read, page headers included, are capped at one megabyte so a file that never closes its packets can't make me read without end. Running out of file early, a bad capture pattern, or hitting the cap all mean refusal.

With the second packet in hand, I check that it is at least 11 bytes and starts with type 3 and "vorbis". Then I walk it. I skip the vendor string and require room for the 4-byte count. The count is rejected outright if four bytes per comment wouldn't fit in what's left, which stops 2^29 before any loop starts. Each comment needs four bytes for its length, and that length must land inside the packet. All offsets are kept in 64 bits so that a vendor or comment length near 2^32 can't wrap around and pass a bounds test.

I'm leaving some things alone. The identification packet is collected but its contents aren't checked here. Its validation, like channel count and everything after the comment header, stays with the decoder. The file is opened twice, once for my check and once by the library, which is cheap for a one-time open. A file that fails my check just makes `music_open` return nullptr. That is the same path a missing or unreadable recording takes, so callers need no change.

One edge case: zero-length lacing values still end a packet, and a zero-length packet then fails the 11-byte minimum. Reads of zero bytes are skipped rather than passed to `fread`.

For the test, the existing table of refused or damaged recordings is the natural home. I'll add a row that builds a valid mono file, finds the comment packet's type-and-"vorbis" tag, steps over the vendor string, and overwrites the count with 2^29 + 1. The expectation matches the other rows: the FM song stays. To fit the new row, the loop should load the generated bytes once, change them per row, and write them back once, rather than each branch writing the file itself.